Finding the base of a call-stack entry's own frame is written out twice. return_to computes it inline, and the unwinding code has its own private helper. The rule should live in one shared place so that both sites use it and cannot drift apart. Behaviour must not change.

Right now return_to computes the target's base inline. If the entry above it exists, the base is the saved_base of that entry, read through cage::at<Cell>. Otherwise it is state.stack_arguments. The unwinding file has a non-inline own_base that does the same thing, except it uses cell_at and is visible only in that file. I'll move the helper into this header as an inline own_base, placed next to near_body_frame, and have return_to call it. The copy in the other file then goes away, and unwind_to picks up the header version. I still need to check that cell_at and cage::at<Cell> resolve an offset the same way, and that the unwind file includes this header.

The edge cases stay as they are. The newest entry, where e + 1 equals frames_top, falls back to stack_arguments. In return_to the base is read before frames_top is lowered, so the order of those steps must stay the same. Tests should cover a return from a nested frame and a return to the newest frame, and check that both the value and stack_arguments come out unchanged.